In a long rotation there is no quick way to reach the entries that matter. An entry whose mission is not installed shows "(not installed)", but the only way to find the next one is to scroll. Text cannot be searched, a position cannot be jumped to, and an entry can only be moved one step at a time with Ctrl+Up/Down or by dragging. I want context-menu commands with keys for these: next and previous missing entry (F8, Shift+F8), Find (Ctrl+F) with F3 and Shift+F3, Go to position (Ctrl+G), and Move to position (Ctrl+Shift+G).

This header holds the main window's command table. `kMainCommands` is a fixed `std::array` of 19 rows, listed in the context menu's order. Each row pairs an `EditorCommand` with its menu text (mnemonic and tab-separated key hint), its accelerators, any hit regions on the painted face in twips, a flag that probably starts a new menu group, and a pointer to a member of `MainCommandTarget`. `MainCommandTarget` is the abstract interface the window implements. A command that is missing from both places cannot be offered at all, so the seven new commands need a pure virtual each and a row each.

The array is sized by hand. With fewer initialisers than its size, the trailing rows would be value-initialised and carry a null member pointer. So the count must go from 19 to 26 exactly, one per new row. The enum elsewhere gains the seven values before `About`. The table's order is its own and does not have to follow the enum's.

For placement, Move to position belongs with Move up and Move down, since it is another way of moving the selected entry, so it goes straight after Move down with no group flag. The six navigation commands form a new group after Redo and before Save, so Next missing carries the group flag. None of them is drawn on the window's face, so their hit regions stay empty, as for the existing move, undo and sort rows.

Keys have to stay distinct. Ctrl+G goes to Go to position and Ctrl+Shift+G to Move to position; the accelerator flags tell them apart, as they already do for Ctrl+Z and Ctrl+Shift+Z. F8 and F3 each get a Shift variant. Mnemonics need the same care. "Find ne&xt" wants x, which "Sort by te&xt" uses today, so Sort by text moves to "Sort &by text". The rows not shown here still need a look to confirm that b, n, p, f, g, t and v are otherwise free in the menu. The list box will take keyboard input for type-ahead, so I also want to check that F3, F8 and Ctrl+F still reach the accelerator table rather than being consumed by the list.

Enabling is decided elsewhere, through `CanRun` and `WhyNot`. The navigation commands need at least one entry. Move to position needs exactly one entry selected and more than one entry in the rotation; otherwise, when the rotation holds more than one entry, it explains itself with either the one-entry message or the pick-an-entry message. The table only needs to point at the right target members. The window class has to implement `NextMissing`, `PreviousMissing`, `Find`, `FindNext`, `FindPrevious`, `GoTo` and `MoveToPosition`. The dialogs and the status line they report to are its concern.

Tests should pin down four things. Every `EditorCommand` appears in `kMainCommands` exactly once. No row has a null target. No two rows share an accelerator. No two menu texts share a mnemonic. A menu test should also check the new order and texts, including the renamed "Sort &by text". Window tests should drive F8, Shift+F8, F3, Ctrl+G and Ctrl+Shift+G and check the resulting selection. They should also check that the commands are disabled on an empty rotation, and that Move to position is disabled with several entries selected.